When the exam-end table ("finaleesame") is missing and the user opens it from the rigid grid, the error is reported, but the grid then goes blank. It also stays pointed at the missing table, so the check button reports the missing table a second time. The grid, its table list and the check should stay on the table already shown, with the missing one reported only once.

Today `GridModificaRig::apriTabella` sets `IndiceTabella` before trying anything. When `m_modello->imposta` throws, it only resets `RstDescrittori` and shows the message. The window is then pointed at a table it cannot show. `ModelloTabella::imposta` also calls `setTable` before fetching the fields, so a missing table probably leaves the model half switched and the grid empty. Every later action, such as the check behind `Command3`, then stumbles on the missing table again. The fix is to fetch the fields first in `imposta`, so a throw changes nothing. `apriTabella` should then tell its callers whether the table was shown, and `ComboModifica_Click` and `ComboStampa_Click` should put the combo back on `IndiceTabella` when it was not. I prefer this to clearing the grid or disabling the actions, because it leaves the user a working table.

One edge case is a grid that shows no table yet. It has nothing to stay on, so it takes the table asked for, and its actions keep saying that table is missing. In that case a failure opening the descriptors should not add a second message. The flexible grid has the same flaw and needs the same treatment for its highlighted label. The test should pin down that exactly one message appears, that the combo stays at index 0, that the grid still shows "corrett#.", and that pressing `Command3` reports nothing about finaleesame.